The test tables in the options tests, and in several sibling test files, each declare a one-off anonymous struct, or a named struct used only once, just to carry a few columns of test data. That adds boilerplate which hides the cases themselves. Some cases also carry a "why" string that only repeats what the input already makes plain. The tables should become plain rows that read compactly, with each case still identifiable when an expectation fails. The same cases must still be checked against the same expected results.

Right now kListCases and kChoices are arrays of anonymous structs with named members: why, user, program and listed in the first, and why, listed, stored, shown and selected in the second. The loops read them as c.why, c.user and so on. FolderStatusWarnsOnlyAboutMissingFolders builds a local struct array with why, typed and warns. Each struct exists only to give column names to one table, so the declaration is nearly as long as the data. The companion test files have the same pattern, with structs such as DamageCase, FakeReaderCase and QuoteCase used exactly once.

I want the element type to be a std::tuple, or a std::pair where there are two columns. The column names then move into a structured binding at the loop head: for (const auto& [why, user, program, listed] : kListCases). The names stay visible where the data is used, and the loop bodies get shorter because the c. prefix goes away. I could keep the structs and just shorten them, or use designated initializers, but either way each table still needs a type written out. A tuple keeps the rows exactly as they are and needs only <tuple> in the includes. In return, the meaning of each column now lives only in the binding names and in a comment where needed, so the bindings have to be chosen carefully.

In kListCases I keep the why column. Its descriptions, such as "the user's spelling wins" or "a name in both folders is listed once", say things the bare file lists do not make obvious, so SCOPED_TRACE(why) stays. The first row was squeezed onto two awkward lines, so I split it one column per line. For kChoices I keep why as well, but attach it to each EXPECT_EQ with << why instead of a scoped trace. Both expectations sit in one short loop body, so that is enough.

In the folder-status test the why strings mostly restate the typed value. I drop them, turn the cases into pair<std::string, bool>, and stream typed into the failure message. The few points that are not obvious from the input go into a comment above the table: empty means the program's folder, a file counts as existing, and a very long name warns. Two rows overlap: "Temp" and "  Temp\\  " both resolve to the existing Temp folder. I keep the blank-and-backslash one, since it covers the plain case too. The FakeProgramLocation and the warning text move out of the loop into named locals, so the expectation fits on one line.

There is an edge case in the table initialisation. Rows like {folder / "program/Temp", false} must still convert to std::string inside a pair's brace initializer, just as they did for the struct member. std::string(5000, 'x') also still works. When a case fails, a 5000-character typed value gets printed, which is noisy, but it still identifies the case. In the list test, the inner std::pair{"user/", user} copies the bound vectors just as it copied c.user before, so nothing changes there.

The same treatment goes to the help-reader, clock-setter and desktop-entry tests in the same pass. There is one rename inside the help-reader loop, body instead of script, because the local script path would otherwise clash with the binding in the same scope. No expected value changes. The tests should still pin down the same things: the sorted, deduplicated language list with the user's spelling preferred; the selected index; and the exact "A Folder by this name cannot be found" text, or an empty string, for each typed folder.